If the CA bundle setting changes while a transfer is in progress, emptying the connection pool can free the CA store that the running transfer still relies on. A settings change should never break or corrupt an active request. It should only affect later requests.

Today CurlTransport keeps one pool of handles per connection mode. Each handle keeps its connections, TLS sessions and the loaded CA store, and the whole pool is emptied when the CA bundle setting changes. The store's lifetime is bound to the pool. A transfer that began with the old store can therefore lose it partway through if another thread changes the setting and the pool is cleared. That is a use-after-free on a path that polling programs will hit. I'm going to give each transfer its own reference to the store it started with, taken when the transfer starts. Clearing the pool then only drops the pool's reference, and the store is released when the last in-flight transfer finishes. The other option is to block the setting change until transfers drain. That would stall a poller on a slow server, so I'm not doing it.

The retry on a stale kept-alive connection has to reuse the same referenced store. It shouldn't pick up the new one halfway through. Whether the store type is refcounted or needs a shared wrapper still needs a look. A test should change the CA bundle during a blocked transfer and check that the transfer completes and that the next request uses the new bundle.